The lowrad test suites spell out the same program output in several places. The final-results banner, the "shields environmental radiation" and "not significant" verdicts, the activity line and the known-coefficient line are each written out by hand in the conversion tests, the evaluation tests and the manual-quoting test. When one of these messages changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The tests should share a single definition of each message. Test helper types should also follow one naming style, so the suites read the same way throughout.

The conversion tests build their expected output partly from shared pieces in the dialogue header: `banner`, `bothruns`, `results`, `convertquestion`, `coefficientquestion`, `massquestion`, `activity`, `restartquestion`. Other parts are written out literally. `CoefficientIsKeptForTheNextCycle` spells out "Coefficient of the used GM tube in Imp/Bq.s : 0.500000" and "Sample activity level: 0.600000 Bq/Kg". `UnusableNumbersAreAskedAgain` spells out the -0.075000 activity line. `OnlySignificantResultsAreConverted` keeps its own `shields` string, writes the "not significant" verdict and the starred "Final results" head inline, and lists the three figure lines by hand for each scenario. The evaluation tests hold private copies of `head`, `shields`, `notsignificant` and `convertquestion`, plus a local `totals` builder. The manual test quotes the same verdict sentences again as bare strings.

The cause is that the header only offers fixed strings for the one standard run, 90 and 144 impulses at a 0.5 coefficient and 2 kg. Any test with other figures cannot reuse them and falls back to literals. What is missing is parameterised builders. I'll add `finalresults(background, total, net)` to the header, built on a shared `resultshead`, plus `activitylevel(level)`, `coefficientknown(coefficient)`, and the `shields` and `notsignificant` verdicts. Then `results` becomes `finalresults` of the standard figures and `activity` becomes `activitylevel("0.300000")`. Every message then lives in one place.

The evaluation file's local `totals` already has the right shape, so I could just promote it. I'd rather name it `finalresults` and take `std::string` arguments, to match the other header helpers. The evaluation test then includes "dialogue.h" and drops its private constants. The manual test can quote `resultshead`, `shields` and `notsignificant` directly instead of fragments. That assumes substring checks against the rendered page still match these multi-line strings with their newlines. I need to check how the page text is compared before relying on it.

The byte-for-byte details matter. `coefficientknown` must keep the trailing newline and have no leading one. `activitylevel` keeps the two newlines on each side. `finalresults` ends with a blank line ("\n\n") after the net rate, as the old literals did. In `OnlySignificantResultsAreConverted` the expected tail was the starred head, then the figures, then the verdict. Now `s.results` already includes the head, so the `figures` field becomes `results` and the head is no longer prepended separately. The "18.000001 cpm" figure from single-precision arithmetic must be kept exactly. The whole point is that these helpers reproduce what the program prints, not a tidied version of it.

While I'm in these files, I'll also rename the helper types to CamelCase: `outcome` to `Outcome`, `simulator` to `Simulator`, and the local `scenario` structs to `Scenario`. The manual test uses `Outcome` and `Simulator` too, so it changes along with the rest. Any other suite that uses these types needs a look so nothing still refers to the old names. The header that declares `Outcome`, `Simulator`, `runlowrad` and `execute` must be renamed to match.

No behaviour of the program changes. The tests should pass unchanged in meaning: each existing expectation must produce an identical string once it is built from the helpers. The useful check is that the suites build and every conversion, evaluation and manual test still passes, which shows the shared strings match the program's output exactly.